The GrayLineRange test for numeric errors repeats the same reset, call and two-check sequence five times, once for each bad input. When one of those checks fails, the failure message gives only a line number, so it is hard to tell which case broke. The repeated code is also tedious to extend. The test should check the same five inputs and the same outcome, distance and bearing both zero, but each failure should report which case it came from, and adding a new case should be easy.

Today NumericErrorsGiveZeroAndZero builds a station with state(40, -75, 10, 0). It sets d and b to 5, calls GrayLineRange and checks that both are now 0. It then resets them and repeats the same steps for the antipode, a NaN longitude, an infinite latitude and a NaN station. Each case is a copy of the previous one, and only a trailing comment on the first two says what is being tested. When an assertion fails, gtest reports a line inside one of the five blocks, which is readable but weak.

I will turn this into a small table. Each case holds a description, the GrayLine, and the lon and lat to query. The loop wraps each iteration in SCOPED_TRACE with the description, so a failure names its case. Declaring d and b inside the loop gives every case a fresh start at 5, so a case cannot pass just because an earlier call left 0 behind. That is a real edge the current manual resets rely on. I considered a value-parameterized test, but it adds fixture boilerplate for five rows. A plain array of structs with SCOPED_TRACE matches the style used elsewhere in these tests. The old comment used "−" and "²"; I will keep the description ASCII ("1 - cos^2 c = 0") so it prints cleanly.

The inputs and expectations must stay exactly as they are: the station itself at (-75, 40), the antipode at (105, -40), NAN longitude, INFINITY latitude, and state(NAN, 0, 0, 0) queried at (10, 10). Each case must still produce 0 and 0. While I am in the file I will also drop the stray blank line before the namespace.